The mouse drag code for the zoom box and the line tool depends on the whole graph view. Releasing a zoom needs a GraphView, reaches into its left and depth axes, and asks the view to repaint itself. As a result the drag logic can't be used or tested without building a full view, and the drag header has to know about the view class. I want the drag to touch only the two axes a zoom changes. The view, as owner of the repaint, should decide to redraw after a successful zoom. Behaviour in the window and the tests must stay the same.

Today MouseDrag::release takes a Canvas and a GraphView. In the ZoomBox case it checks the rectangle. If the box is too small it returns ZoomDiscarded. Otherwise it clears boxShown_ and calls zoomToRect(view, zoomRect). That function sets view.leftAxis from the bottom and top pixels, sets view.depthAxis from the left and right pixels, and then calls view.invalidate(). So the drag module forward-declares GraphView, includes GraphView.h in its source, and holds the repaint responsibility even though its DragEnd result already tells the caller whether anything beyond the picture changed.

I'll give the drag side a small ZoomAxes struct holding references to the vertical axis and the depth axis. zoomToRect and release will take that struct instead of the view. zoomToRect will only set the two ranges, keeping the bottom-then-top order for the vertical axis. The drag header includes Axis.h and no longer needs the GraphView forward declaration.

On the view side, a new GraphView::releaseDrag(Canvas&) builds the axes from *leftAxis and depthAxis, forwards to drag.release, and calls invalidate() only when the result is Zoomed. I prefer this to having callers build the struct and remember to invalidate themselves. The window and the tests both release drags, and forgetting the repaint would leave a stale picture. Putting it in one view method keeps that rule in one place. CGraphWnd::mouseReleaseEvent switches to view_.releaseDrag(dc) inside drawOnPicture. The test fixture's zoomDrag helper and the direct release calls in the tests switch the same way.

Edge cases are the outcomes other than Zoomed. ZoomDiscarded, LineKept and Nothing must not trigger an invalidation. The existing tests already pin the ones that matter. A plain click with the zoom tool gives ZoomDiscarded, draws nothing, leaves depthAxis.max at 7.05 and causes zero invalidations. A release after a repaint gives Nothing with unchanged axes and zero invalidations. A real zoom should still invalidate, and the tests that count invalidations after zoomDrag should keep holding. The right axis must stay untouched, since ZoomAxes never carries it. The ZoomLeavesTheRightAxisAlone test covers that.